Closing or quitting while a picture export is running should wait for the file, and it does. But the export code keeps the whole close/exit decision to itself and also asks the import code whether its loading indicator is up. So the rules for when the window may close sit in the wrong place, and other work cannot take part in them. The export code should only report its own state. It should say whether it is busy and whether an export has failed. A failed export must still cancel a pending close or exit and show its notice. The progress strip must still sit above the loading indicator.

Today the export code holds a private `Leaving` value with three states: none, close and exit. `RequestClose` sets it to close only when nothing is pending. `RequestExit` always sets it to exit, so an exit request overrides a close. `CloseDue` and `ExitDue` report true only once `Export.Now` is back to `Phase::Idle`. `Failed` resets `Leaving` to none, so a failed export cancels the way out and the failure notice stays on screen. `DrawPictureExport` reads `Leaving` to tell the progress strip that the app is leaving. It also calls `ImportInProgress()` to decide whether to lift the strip above the import's loading indicator. So this file is tied to the main menu's close/exit commands and to import state.

I want the close/exit bookkeeping to live with whatever owns the window's way out. The export side then only answers questions. It reports whether it is still working, which `ExportProgressShown` and the phase already cover, and whether an export has failed. The hard part is keeping the behaviour where a failure gives up the way out. Once `Leaving` is gone, `Failed` has nothing to reset. The new owner needs a signal it can watch.

For that I am adding a failure counter, `Export.Failures`, and a way to read it. The counter only goes up, starting from start-up. The way-out owner records the value when a close or exit is requested. If the value has grown while it waits, it gives up. I prefer a counter to a "last export failed" flag. A flag would need someone to clear it, and it would mix up a failure from an earlier export with one that happens during the current wait. A callback from `Failed` into the way-out owner would bring back the dependency I am removing. The counter is not touched in `ResetExportCommand`. The comment says "since start-up", and an owner that compares against a snapshot does not care about the absolute value. `ResetExportCommand` loses its line that cleared `Leaving`. Whether the new owner clears its own pending state on reset still needs a look.

`DrawPictureExport` now takes two arguments: whether the loading indicator is shown and whether the app is leaving. The caller passes those in, and this file swaps its `main_menu.h` include for `ui_services.h`, which it needs for `UIServices` anyway. The caller will probably compute `loadingShown` from `ImportInProgress()`, and `leaving` from its own pending close or exit. Every call site of `DrawPictureExport` has to change. The four removed functions must be re-created wherever the menu's close and exit commands now look, and the rule that exit overrides a pending close should be kept there. While here, I am re-wrapping the `Confirmation.Text` assembly and the `PostNotice` call to the line limit. That is layout only.

There are a few edge cases. A close requested while no export is running should be due at once. That depends on the owner treating "not in progress" as idle. If an export fails twice during one wait, the owner still only needs to see that the count grew. Requesting exit after a close is already pending should still exit.

Tests should cover these cases:
- A close requested during an export becomes due once the export succeeds.
- The same close is given up when the export fails, and the notice shows.
- An exit requested over a pending close wins.
- The failure count goes up by exactly one per `Failed` call and is not cleared by `ResetExportCommand`.
- `DrawPictureExport` lifts the strip only when `loadingShown` is true.